The Node benchmark scripts run from the official client's folder (set by BRELO_NODE_CLIENT_DIR) are about to share common code through a helper module. Today only the requested script is placed there, so a script that imports a sibling module fails. The shared module must be present beside each script.

Today nodeScript reads BRELO_NODE_CLIENT_DIR and returns empty when it is unset. Otherwise it copies the named script from the source tree's bench/node directory into that folder as brelo_<script>, removing any stale copy first. The copy is necessary because ES modules ignore NODE_PATH, so @powersync/node only resolves from inside that folder. The catch is that a relative import from the copied script also resolves inside that folder, so a shared helper left in the source tree is never found.

I will copy the shared module, brelo_node_bench.mjs, beside the script on every call, removing it first, since QFile::copy does not overwrite and an outdated helper would otherwise stick around. It keeps its own name rather than gaining the brelo_ prefix, so the scripts must import it by exactly that name. I probably also need to move the common code out of the scripts into that module. A test should check that a script importing the helper runs from the client folder.